On high-DPI screens, the folder artwork in the history dialog comes out soft and blurry. It is drawn at layout size and then stretched, so its text looks pixelated. The folder, and its text especially, should render crisply at the display's real pixel density.

Right now `Historic::DrawFolder` builds a `QImage` of exactly `kFolderWidth` by `kFolderHeight` pixels with the default device pixel ratio. `paintEvent` then draws that image onto `image`, which has its own device pixel ratio. On a scaled display the folder is rasterised at 1:1, and upscaling it blurs the text and lines. The report in `Marcador` has the same trouble, and I'm fixing it the same way there. That keeps the two dialogs consistent.

I'm giving `DrawFolder` a `scale` parameter that defaults to 1.0, so other callers keep their current output. The buffer becomes the layout size times `scale`, rounded with `std::lround`, with `setDevicePixelRatio(scale)` set on it. All the drawing code keeps using layout coordinates (`w`, `h`), and the painter maps them up, so the text is drawn at full resolution rather than stretched. `paintEvent` passes `image.devicePixelRatio()`. Fractional scales like 1.25 or 1.5 round the pixel size, so a test should check the buffer size and ratio at 1.0 and at a fractional value. It should also check that the image placed at `folder_.topLeft()` still covers the folder's layout rectangle.